The whole-day cafe test still walks the waiter through the old path. The waiter picks a hall and a table from a plain object list and then orders on the sales screen, as if the build had no hall map. The demo point now uses the hall map, so the test should follow the real flow. The waiter takes a free table on the map, which opens a new order, gives the guest count, and adds dishes. Back on the map, the table should show that order's number, and the waiter then closes the map. Without this, the test skips the screen waiters actually use, and a table caption that fails to show its order goes unnoticed.

Today the script in CafeDay.FromAFreshFolderToTheUploadedZReport answers a TFM_OBJECTS screen by clicking "Основной зал" and "Стол 3". It then fills the order on TFM_SALES and leaves with "Назад". The comment there says the hall map is missing from this build, and that no longer holds. Now that the point opens the map, the step that waits for TFM_OBJECTS no longer matches what the waiter sees. So I retarget that step to TFM_OBJECT_DESIGN and keep the same two clicks. The map has a location tab and a table button carrying those captions. The prompt answer of "2" guests stays as it is.

The harder part is what follows "Назад". The sales screen returns to the map, so the script needs a second TFM_OBJECT_DESIGN step, placed after the sales step. That step has to check the table caption and then press "Закрыть карту ресторана". For the check, I take the open order's idout from d_order, filtering on employeeid=3 and closed=0. Three is presumably the waiter who signs in with "3333", and that still needs a look. I don't hard-code a number for the order.

I look for a QPushButton whose text is exactly "Стол 3\n(№ <idout>)". That pins down the caption format and the order link together. I use EXPECT_TRUE rather than ASSERT so that the map still gets closed and the script can finish even when the check fails. Nearby, the seed data gains a third location, the games room, and moves the billiard tables there. That mostly affects the separate venue counts. It could also change the tabs on the map, so I should make sure "Основной зал" is still clickable by that name.